The right-click menu of the book list offers only Add book, Delete book, build the author index and fill books from ISBN. It lacks "Nová kniha z ISBN…" and "Doplnit obálky…", so users must go elsewhere for them. Many menu entries and options also have no Alt-key mnemonic, which makes them hard to reach from the keyboard. The popup should offer both commands in sensible places, and menu texts and checkboxes should carry unique accelerators.

Today the list's popup menu has six actions in this order: Přidat knihu, Smazat knihu, a separator, Sestavit index autorů, another separator and Doplnit knihy z ISBN. The delete entry is at index 1, and the test toggles its enabled state by clearing and then restoring the selection. I want "&Nová kniha z ISBN…" right after "Přidat knihu", since both create a book. "Doplnit &obálky…" belongs at the end next to the other bulk fill action, which gives eight entries. This moves delete to index 2, so the enabled and disabled checks after mouse release must follow it to the new index. Both actions are probably already built under the object names mnuNovaZIsbn and actDoplnitObalky. Reusing those objects is better than creating copies, so each one keeps a single enabled state and a single handler.

Along with this, I am giving mnemonics to texts that lack them: "Najít &duplicity…", "&Zpět: …", the print and PDF strings, and the loan slip strings. The overdue checkbox moves to "po &termínu", probably so it does not collide with another letter in the same frame. Every test that compares a literal text has to expect the ampersand. The popup test should pin down the count, the order, the separators, the exact texts with accelerators, and the delete entry's enabled state at its new position.